Logging and error texts live in process-wide globals, so one process cannot run independent server contexts with their own logs, and tests cannot swap them out. Each request handler should log and translate through the server context it runs in.

In this file, BindBody flattens a JSON parse failure into a string with parsed.error().Text() before wrapping it in an "ebind" error. ApiAuth writes its access line through the global base::log::Access. Elsewhere, the log module's gMu/gLogs globals are being replaced by a per-instance Logs state. The sign-in and page handlers already reach logs and texts through the context (ctx.logs, ctx.texts), and RespError now takes ctx. So this file has to follow. ApiAuth gets ctx.logs->Access. For BindBody I pass the error value itself to Err rather than its text, because calling Text() here probably resolves the message through the global language table too early. That matches how the sign-in code now hands user.error() and code.error() through unchanged.

The arguments to Access stay the same: LogInfo(req), the ws and id fields, and the RunMode()==0 and "state" path filter. I still need to check that an Err overload taking an error exists, and that ctx.logs is always set whenever ApiAuth runs. A test should build a context with its own logs and check that an authenticated API call in mode 0 writes an access line there, and that a call to a path containing "state" writes none. A second test should send a malformed body and check that the "ebind" error still carries the parser's message once the error is rendered through the context.